When a Twitter tab starts a trends fetch and is then closed and destroyed, the fetch keeps running. It finishes the stage in flight, goes on to the next ones, and can keep retrying every minute. Only the program's hub ends it. A fetch started for a tab should end with that tab, including a request already on its way, so nothing more is fetched or written to the miner or the menus. Other callers should get the same tie to whatever started them. The main tab must still fetch at once and again on its trends timer.

Today `MXTrends` owns itself. Its constructor clears the miner's trends and calls `makeConnection()`. The only lifetime link it has is a connection to the hub's `destroyed` signal that deletes the fetcher. Otherwise it deletes itself once the chain ends, after `kEndDelayMs`, and a failed stage is retried after `kRetryDelayMs` for as long as it takes. Whatever created the fetcher, such as the main `MXTwitterTab` on its trends timer, has no hold on it. A tab that goes away therefore leaves a chain behind that still requests the daily and current stages and still fills the miner and the trends menu.

The straightforward fix is to make the creator the fetcher's Qt parent. The constructor takes an owner and passes it to `QObject`, and the hub-destroyed hook goes away. I could keep the self-owning design and add a second `destroyed` hookup to the owner, as the existing hub hookup suggests. Parenting is better for three reasons. Deletion happens at once, inside the owner's teardown, rather than from a signal. Retry and end timers parented to the fetcher go with it. The owner can find its fetcher through `findChildren`, which gives a test something to check. The constructor becomes `explicit MXTrends(QObject *owner)`, and the header comment should say that a fetcher belongs to the object that started it and is gone when the chain ends or with its owner, whichever comes first.

"The running fetch too" is the part that needs care. Deleting the fetcher must cancel the connection in flight, so that no delegate callback reaches a dead object and no next stage starts. I still need to check that `~MXTrends` ends its `MXURLConnection` and that the connection does not call back afterwards. If it doesn't, the destructor has to do that. The end-of-chain self-deletion also needs a check. It should be a delayed or `deleteLater` delete, which is fine for a child object, and it must not race the owner's teardown.

Every place that makes an `MXTrends` has to pass an owner. The tab passes itself. The existing tests pass `hub()`, which keeps their old behaviour of ending with the hub, and `chainFillsTheMinerAndTheMenus` still waits for the fetcher to destroy itself at chain end. Other callers need a look for a suitable owner.

For the main-tab test, I stop forcing a reload. Instead I scale the timeline delays so that `kTrendsIntervalMs` becomes half a second, via `MXTimelineDelays::setScale`. The test checks that exactly one weekly request follows construction. It then checks that nothing but the timer starts the next chains, waiting until three weekly and three current requests have been seen. That shows the timer itself still drives the chain now that the tab owns its fetchers.

The new test, `fetchEndsWithItsTab`, pins down the bug. The weekly answer stalls for 300 ms. The test waits until the weekly request is out, asserts that the tab has exactly one `MXTrends` child, and holds it in a `QPointer`. It then closes and destroys the tab and checks that the pointer is null straight away. After settling 600 ms, past the time the stalled answer would have arrived, it asserts that no daily request was ever made. That proves both the fetcher and its in-flight stage ended with the tab.